Several UI tests open by repeating the same steps: log on with operator 1000, go to the data page, then open the data selection. The duplicated steps are noisy, and any change to the route has to be made in every test. Tests should express this route in one readable step.

In the shared-data tests, and in the wizard-run tests, each script calls test::LogOn and then a WhenReady step that clicks Button2 and schedules a later click on btnDataSentaku. ClickLater is used because that click opens a modal window and must not run inside a script step's caller. The pattern is identical every time, so I'll lift it into one helper in the shared test support, next to PickData, declared in the header with a short comment. Each test then makes a single call with the operator code.

Some call sites capture by reference ([&]) and others capture nothing. Neither lambda body uses its captures, so one captureless lambda inside the helper serves all of them. I keep the operator code as a parameter even though every caller passes 1000. No new test is needed. The existing tests should still pass unchanged, which shows that the route behaves as before.